A song export written with its header line does not import back cleanly with "Auto". A column headed with a song field's name should be matched to that field. The category should come from the category-name column when the file has one, so the same categories are made in any catalogue. A column of category identifiers should be read as identifiers, not as names that each create a new category. Quoted dates and times should read back through the display form the export used. Then an export imports back as it was.

Today `importColumns` builds one column per field of the first line. Each column starts with a generated name, the `@S1000` text picture, and the value shown on that line. Nothing remembers what the first line said once another line is shown. In `SongImport::store`, any value bound for `MUS:CategoryID` goes through `categoryFor` as a category name. So a song export's own `MUS:CategoryID` column, which holds numbers, would produce categories named "7" and so on. And because every column starts as text, a quoted time like "0:02:45" would be stored as the text rather than read back through the export's picture.

I'll keep the first-line value as a `heading` on each column, filled alongside `value` when the columns are built. `store` can then tell a column headed exactly `MUS:CategoryID` from any other. Only that heading means identifiers. Everything else assigned to the category keeps meaning names. This keeps the old behaviour for files without that header.

For Auto, I'll add `assignByName`. It walks `importTargets()` in order and skips targets already assigned. It picks the first column whose shown value equals the target's name. For the category it first looks for the category-name heading the export uses (`CAT:Category`), because names carry across catalogues and identifiers only hold in the catalogue they came from. When the column picture is still text, I'll take the picture the song export writes for that field from `exportFields(ExportKind::Songs)`, but only if that picture is neither text nor number. A number column such as an unquoted time keeps its guessed `@N` picture, and so does a field the export writes as plain text or number. The export's field list decides this, so I avoid hard-coding pictures here.

The header comment should mention the identifier exception, and it needs `<optional>` and the export header. Tests should pin down several cases. A file with both identifier and name columns should assign the name column and end with one category "Pop". Names alone should behave the same way. Identifiers alone should store 7 and create no category. A quoted time should get `@T4` and read as 16501. An unquoted time should keep `@N30.9`. A full round trip of every song field through export and Auto import into an empty catalogue should give the same songs, each in a category of the same name.